A paper catalogue can hold streams under names this program would never hand out, such as a non-numeric "$zz", or under the very last number, "$ffffffff". Adding a paper or storing an extra-info or image record in such a file can then reuse a name that is already taken, silently overwriting an existing paper or record, or give a name that sorts in the wrong place. A new paper or record should always take a free name after the highest-numbered one. When no number is left, the add should fail with an error and leave the catalogue unchanged.

Today `TPapers::nextNumber` parses the id of the last entry and adds one. The entries are sorted numerically only when both ids parse, so a stream like "$zz" sorts after every numbered paper. It then fails to parse, `last` stays 0, and the new paper gets "$00000001", which is the first paper's stream. "$ffffffff" parses, and adding one to a `uint32_t` wraps to zero. The record stores have the same flaw: `lastNumber` sorts the names as strings and parses only the back one, and `TImageInfoBase::StoreInfo` parses `names_.back()` directly. `AddPaper` also appends the new entry at the end of `papers_`, while reopening puts "$zz" after it, so the order in memory and on disk disagree.

I'd rather not patch three copies of this. `TAlbums::nextName` already refuses in these cases, and its parser is stricter about length than `ParseIdentifier`. So I'll move formatting, parsing, ordering and "next name" into one shared serial-name helper that both albums and papers use. The next name is computed from the highest parseable number among all names, not from the last entry, and the helper returns nothing when that number is the maximum. Callers throw `EPaperInfo` in that case, because any other name could be one in use. `AddPaper` inserts the new entry with `upper_bound` under the same ordering, so it lands after the numbered papers and before the foreign ones. `ReorderPapers` must work out every new identifier before it moves any stream, so that running out of numbers leaves the catalogue untouched.

The test builds two papers, each with an extra-info record and an image record, then renames the second one's streams in all three stores to the odd name. It reopens the file and adds a third. For "$zz", the order after reopening must be A, C, B, and each paper keeps its own company and image. For "$ffffffff", both the paper add and the record add must throw, and only A and B must remain.